Each scenario state allocates a walk cursor for every slot of every phase, plus the file's own set, even though most slots are driven by nothing. A hall keeps one state per controller, so this waste is multiplied many times over. The memory kept should grow with the number of signals actually defined, not with phases times slots.

Right now the constructor sizes cursors_ to (phases + 1) × SLOT_COUNT. cursor(phase, slot) indexes that grid directly, with phase -1 standing for the file's own signals. Every state pays for the full grid. That includes slots that no signal set drives, which is most of them. With one state per controller in a hall, that cost is multiplied.

I want one cursor per signal instead. The file's signals come first, then each phase's signals in order. A small first_cursor_ table records where each block starts: 0 for the file, then a running total of signals.shapes.size() for each phase. cursor() then picks the signal_set (the file's for a negative phase, otherwise the phase's). It adds set.at[slot], which I take to be the slot's signal index, to that block's start. This holds only when the slot is really driven, because otherwise at[slot] presumably holds no valid index. I'll state that precondition at the function and still need to check that every caller respects it. A cheaper alternative would be a sparse map keyed by slot. A flat vector plus offsets keeps the lookup to three array reads (four for a phase), so I'll use that. The header comment for cursors_ has to change as well. Tests should cover distinct cursors for the file and each phase, including a phase with zero signals. They should also check that walk results match the old layout.